The read-all dump sits with the bench windows even though it is device logic, and choosing a link kind from a comm-type number is a method on the board link itself. The dump should live with the device code and link-kind selection with the link-kind code. Callers, including this benchmark, should behave exactly as before.

Here, Dump builds a BoardLink with a QuietHost, a ManualClock-style clock and a pacer. It calls link.SetCommType(commType), sets the printer port's edge delay for the default IIC speed position, and runs a vex::ReadAllDump over the link. The header for ReadAllDump is taken from the bench folder. Once the dump moves under device/ and link-kind selection becomes a free function next to the link-kind definitions, this file will fail to build until it follows. I'll include device/ReadAllDump.h, add link/LinkKind.h, and call vex::SetCommType(link, commType), keeping the include list sorted.

I could leave a forwarding SetCommType member on BoardLink so call sites stay put. That would keep the comm-type mapping tied to the link class, which is the coupling I'm removing. So every caller moves: the other benches and tests do the same edit.

Nothing else in Dump should change: scaler type, edge delay and the dump itself stay as they are. The check is that the benchmark still builds and its counts for each comm type are unchanged.